The bulk packet generator always spreads its messages over the same five conferences. Benchmarks and stress tests of large packets need packets with many more conferences, or just one, to see how the reader copes. The conference count should be selectable, with existing callers unchanged.

Today writeBulkPacket fills packet.conferences from a fixed initializer list of 0, 1, 2, 1001 and 10001, so every bulk packet has exactly five conferences. I want the count to be a parameter, with a default of 5 in the header so current callers keep producing the same packet. The first five numbers stay those, to keep the odd widths (000, 1001, 10001). Beyond five, I number conference i as 100000 + i, so the sixth is 100005. These are distinct from the first five and never collide. A count of zero or less still yields one conference via std::max, so messages always have somewhere to go. That needs <algorithm>, and the header comment has to say how messages are spread and how conferences are numbered.

Since std::array is now used, I should check that <array> is really included. I should also check how messages are assigned to conferences further down. If the assignment uses the vector's size, any count works. If it assumes five, it has to change too. A test should pin down three things: the default output is unchanged for a given seed, a large count gives that many distinct conference numbers starting 100005 after the first five, and counts of zero or one give a single conference.